When the silent install config has no name or cannot be opened, the process exits with status 1. Other bad answer files exit with status 2. A missing or unopenable answer file is also a bad answer file, so it should exit with status 2. Callers and scripts can then tell every answer-file failure apart from other failures by its exit status.

Today silent_load calls die(1, ...) in three places. One is when env_get_string for "silent" returns null. The others are when fopen fails and when fseeko to the end fails, and both of those give the "Can not open silent install config" message. The header comment for silent_load also says that such a file ends the process with status 1. This is inconsistent, because the other bad answer files end with status 2. I will change all three die calls to status 2 and keep the messages exactly as they are. I will also add a short note at the null-name check, and reword the header comment to say status 2, "as any bad answer file does".

The test UnnamedOrUnreadableFileEndsTheProcess needs updating to match. It covers three cases: the default state, a null "silent" value, and a path to a file that does not exist. Each case should now expect ExitedWithCode(2). The stderr patterns stay the same, so the test checks both the new status and the unchanged text. The fseeko failure is hard to trigger in a test. It shares the message, though, and it should take the same status. Anything else that relies on exit code 1 for these cases, such as scripts or documentation, probably needs a look too.